The table and discount handlers pass some input to the database without checking it first. This affects table numbers in a range or single add, and discount names. When the database refuses a value, for example one too long for its column, the raw exception text goes back to the user. It appears in the flash message or in the JSON error from table deletion. That text describes the database rather than the field the user typed into. Inputs should be checked against what their columns can hold, and refused with a message naming the field as the page labels it. Any error text shown to users should be suitable for them.

Right now add_table_range builds each number as a string and inserts it after only a duplicate check. Any failure ends in the catch block, which appends e.what() to the Arabic flash. add_single_table strips unicode spaces and looks for a duplicate, but never checks whether the number fits the column. add_discount checks only that the name and percentage are not empty and that the percentage parses. delete_table returns e.what() in its JSON error with status 500. Every database refusal therefore reaches the user worded by the database.

The other handlers in this set use a shared text-field check. I'll do the same here. I define a TextField for table.number, labelled "رقم الطاولة" with Arabic wording, because that is how the page names it. In the range loop I call check_text, which throws. The existing catch then rolls back the whole range, so a partly inserted range never survives. In the single-add and discount paths there is no surrounding try at the point of the check, so I use text_refusal there. If it returns a refusal, I flash it as an error and return before the duplicate lookup or the percentage parse. The discount field is labelled "The discount name" in English, which matches that handler's other English flashes. Every place that used e.what() for user-facing text now uses core::answer_text(e). The log line in delete_table keeps e.what(), so the full detail stays in the log.

Generated numbers in a range are digit strings, so they probably fit in most cases. Running the check anyway keeps the range path consistent with the single path. It also means a very large range end gets a refusal naming the field. Tests should cover several cases. An oversized single table number should be flashed as an error and nothing inserted. An oversized discount name should be refused before the percentage is looked at. A range containing an unfit number should roll back entirely, with a flash that names the field. Error responses from delete should carry the answer_text form rather than the raw exception text.